kvquery only takes servers from the command line or from a file, and it prints one templated text line per server. People who want to check every server a master knows about have to fetch the list by hand first. People feeding the results to scripts have to parse free-form text that may hold tabs and odd bytes. It should be able to take its server list from an HTTP plain-text master list or from a Quake 2 UDP master, and it should be able to print machine-readable JSON per server. The help text should also document every template code.

Today ParseArgs knows -t, -j, -f and --timeout. Anything else starting with a dash is an unknown option. Hosts come from positional arguments and -f files, and if options->hosts is empty the parse fails with "no hosts given" or "no hosts in the file". QueryServers walks the jobs in order and expands the template with KvExpandParamLine into a fixed buffer for each server. So the output is always text shaped by the template. Nothing can pull hosts from a master, and nothing gives structured output.

I'll add --master URL and --udp-master HOST[:PORT] as value options. They fit the existing name/value parsing, so the attached and separate forms come for free. Each can repeat, so I store them in two lists on Options instead of fetching during parsing. Parsing should stay side-effect free, and a fetch needs the final timeoutSeconds. A later --timeout may come after the master flag, so doing it in a separate ReadMasters step after ParseArgs is the honest order. An empty value gets the same "needs a value" error as a missing one. The "no hosts" check in ParseArgs now only fires when there are no hosts and no masters of either kind.

ReadMasters appends in a fixed order: HTTP masters, then UDP masters. Hosts already come from arguments and files before that, and the help text states this order. The fetching itself should live in a separate masters module with FetchMasterList, QueryUdpMaster and kUdpMasterPort. That code probably still needs writing or checking elsewhere. For a UDP master I want a warning channel as well as an error, since a partial reply should probably still be used while telling the user. A master that cannot be read is a hard failure with exit 2, matching the documented usage status. A master that answers with zero servers is different. Nothing was queried, so that is exit 1 with a clear message rather than a silent run.

For --json, I'd rather not abuse the template engine, because templates can't escape strings. Instead a ServerJson helper, in its own header, builds one object per server: address, host, name, map, level, game, player counts, ping, error and errorText, rules and players. It reuses the levels table so "level" matches %l. Non-UTF-8 bytes, which Quake 2 names often contain, are written as \u00XX so every line stays valid JSON. In QueryServers the JSON branch sits after anyAnswer is set, so the exit status logic is unchanged. It writes the object plus a newline, flushes, and frees the server just like the text path, keeping output in input order.

The help text gets rewritten. The usage lines switch to [OPTION]... because the flag list grew. It gets entries for --json, --master and --udp-master, with the default UDP port passed as an unsigned format argument. It also gets a full table of template codes, which users so far had to guess, and a note that master failures also give exit 2.

Tests should cover several things. --json and both master flags parse in attached and separate forms. An empty master value is rejected. Masters alone satisfy the host requirement. An unreadable master returns 2 and an empty master list returns 1. Host order across arguments, files and masters stays stable. JSON lines parse, with the escaping of non-UTF-8 bytes checked, and an unanswered server reports error fields.